The receive view reads the serial port one byte at a time. Each byte costs a status check and a device call, so a fast burst of input is slow to take in and makes the UI sluggish. A reader that handles input in blocks is wanted. It must keep the same byte order, error reporting and purge behaviour as reading byte by byte.

Today CComPort only offers ReadByte, which returns a byte, -1 for an empty queue or -3 for a failed read. A reader that wants many bytes has to call it over and over, and it probably runs ClearErrors and a device read each time. The platform device can now show what it already holds through peekInput and take part of it with consumeInput. So the port can check status once with ClearErrors and report flags once for the whole block. It then hands back a pointer and count with PeekInput and advances with TakeInput(n). I keep peek and take separate instead of copying into a caller buffer, so the receive view can stop partway through a pass and leave the rest queued.

A device without its own buffer answers 0 from peekInput. For that case I read one byte into a member, m_TakenByte, mark it in m_PeekTaken, and make the following TakeInput do nothing, because the byte is already gone. That flag has to be cleared at the start of every PeekInput. Tests should check that the held bytes are counted by BytesWaiting and come out in order before later driver bytes. They should also check that a receive purge drops the held bytes. For the unbuffered fake device, they should check one byte per peek and a single parity box.